The benchmark tool measures startup, sign-out, scanning, history, usage, students, inventory and export, but it says nothing about backups. A kiosk can now copy its files while it keeps serving students, and we don't know how long a verified backup takes. We also don't know whether a student signing out in the middle of one is held up. I'd like the benchmark, run on a file-based kiosk, to report the backup's duration and how much longer a sign-out takes while a backup is underway. That way a slow backup that stalls the kiosk shows up as a failure against the sign-out target.

Today the benchmark picks its parts from a list that depends on whether a connection string is given. For a file-based kiosk the list is startup, signout, scan, history, usage, students, inventory and export. For a database it is startup, signout, history, usage, export and race. The usage message lists those part names as well. No part touches the kiosk's backups, even though the stores now expose them. From the way I mean to use them, they probably offer start, running and status, with a failure text. The backup copies the files on its own thread, so its cost to a user is not its length. The cost is whatever a concurrent sign-out has to wait for, and nothing measures that now.

I'll add a "backup" part. It goes only in the file-based list, next to export, so a database run never touches it, and the usage string gets the name too. The measurement reuses what the sign-out part already relies on. It calls signOutCandidates to get a student and a pool of free items, and it times signOutApartFromPassword on its own. Leaving out the password check matters because hashing would swamp the small delay I'm trying to see. Each sign-out uses up an item, and a refused sign-out is fatal, as elsewhere, so the numbers never quietly include failures.

First I need a baseline: the median of three times REPEATS sign-outs with no backup running. Then, for each of REPEATS runs, I start a QElapsedTimer and the backup. While the backup is running and more than one free item is left, I sign out and process events. When items run out, or the sign-outs are done, I wait on processEvents with WaitForMoreEvents until the backup stops running. Processing events matters because the backup's completion probably comes back to the main thread as a queued signal, so a busy loop without it would never see running() turn false. The elapsed time up to that point is the backup's duration, from start to a verified good set. A non-empty status failure is fatal, since timing a broken backup tells nothing.

The reported figures are the backup's median duration, and the extra wait of a sign-out during a backup. That extra wait is given as a median with its run count and as the worst single case, each minus the baseline median and each with a target under 100 ms. I report the worst case because one blocked write is exactly what a student would notice, and a median could hide it. I considered timing the whole backup with sign-outs blocked, or using a separate thread to sign out. But the kiosk signs out on its main thread, so interleaving sign-outs with event processing on the main thread is closer to real use.

There are a few edge cases. The backup may finish before any sign-out gets in, and then the "during" set is empty. The median and max_element would be meaningless there, so that is fatal with a clear message rather than a crash. The pool of free items is shared by the baseline and every run, and the loop stops at one item left so takeFirst never runs on an empty list. If the pool runs dry, later runs simply time the backup alone. The benchmark needs QElapsedTimer and the Backups header.

Other work lands at the same time, such as a process test of a backup taken beside a running kiosk. It shows the backup path is exercised elsewhere, so this part only needs to measure. It does not need to check the backup's content beyond the status failure. To check the part itself, I run the benchmark with "backup" on a file folder and confirm all three rows appear, with a nonzero count of sign-outs during backups.